Several test suites each build the same started main window by hand: sandbox, scripted prompter, document, start-up context, then Form1 run, shown, activated, events processed. The copies drift apart, e.g. one skips activation. Give all of them one shared started-window setup so they agree.

Right now the Form1SlipFiles fixture in this file builds its own sandbox, ScriptedPrompter, SlipDocument, StartupContext and Form1. It runs runStartup, show and activateWindow, then processes events. The slip-lines fixture repeats this word for word. The closing-panel test does it inline, and there it never calls activateWindow. Because each copy is maintained separately, they can diverge without anyone noticing. I'm moving the setup into one header-only gtest fixture, StartedWindow, in the test namespace, keeping the same member names: box, prompter, doc, ctx, form.

Here Form1SlipFiles shrinks to an empty subclass, so its TEST_F bodies still see the same members unchanged. I'm subclassing rather than writing a type alias because the slip-lines fixture needs its own constructor on top of the shared one. Member declaration order matters: doc takes &prompter and ctx takes &doc, so prompter must come before doc and doc before ctx. The closing-panel test becomes a TEST_F and now gets window activation too, so it needs a rerun to confirm it still passes.